Several procedures take lists of numbers: correlation, the Durbin-Watson statistic, log-log elasticity, simple and multiple regression, portfolio and scenario returns, max drawdown, mortality tables, and forward prices with dividends. Their code then reads the validated value as a list and each entry as a float. Nothing in how that validation is named or where it lives promises this. Each procedure should validate its list arguments through one shared kernel-level check whose contract is a list of floats with at least the required count. Accepted inputs, refusals and their order should stay as they are.

In this file, solve_correlation, solve_durbin_watson and solve_log_log_elasticity each validate their list arguments with needs_at_least, passing the argument name, the raw input and a minimum count (least_observations or least_residuals). After that they rely on the result's shape. They take len of it, feed it to mean_of, and for Durbin-Watson walk e.as_list().items directly. Comments elsewhere say outright that "the validated prices are floats" and then call as_float on each entry. That assumption holds only because of what needs_at_least happens to return, and neither its name nor its location says so.

I want one helper in the kernels directory, floats_at_least in float_lists.h, next to counted_floats and return_series. Its name states the contract, and every list-taking procedure calls it. The other option the code suggests is to keep needs_at_least and have each solver convert or check entries itself. That would spread the same float handling across a dozen call sites, which is exactly the duplication a kernel exists to avoid. The call shape stays identical: name, value, minimum. So each call site is a one-word swap plus an include. The same sweep reaches the regression, portfolio, scenario, drawdown, mortality, return-series and dividend files. Whether needs_at_least still has other callers, or can go, needs a look.

Edge cases sit in the order of checks. x is validated before y, and both before the paired-length refusal. The refusal messages, such as unpaired_observations_message and unpaired_prices_message, must still fire only after both lists pass. Tests should check three things. Integer entries come back as floats, so as_float is valid on them. A list shorter than the minimum is refused under the argument's own name. A bad first argument is reported before a bad second one or a length mismatch.